Now that the GUI's wait loop sleeps until input arrives, anything that moves on its own goes still. The animated menu, sky and title backdrops stop, and so do the battlefield, the darkening map and particles. A blinking flag on the chosen province freezes in one state. At reduced graphics, a changed map is left half drawn, because its stripes only advance while frames keep coming. The scene code should ask for exactly the frames these need and no more, so an idle map costs nothing. A blinking mark should also stop forcing the whole map to be redrawn at every blink.

The still layer in drawscreenscenestill caches the map scene and the areas that change only with it as one picture, keyed by stillkeynow. When the key matches and the picture is still held, it shows the picture and returns. Otherwise it redraws the scene through drawsceneas, draws the area range and keeps the window. Until now a frame was drawn regardless, so nothing here had to say whether it moved. With the wait loop sleeping between inputs, every clock-driven thing has to ask for its frame through guianimating or guianimatingin, or it will not be seen.

I want the scene-level rule in one place, askforsceneframes, called before the still-key check so it also applies when the cached picture is shown. It treats a scene as moving when particlecount is above zero, and always for battlefield and perftest. For menu, sky and the default title it depends on animback. For darkmap it holds only while fade is set and less than 500 ms have passed since scenestart. Map and parchment do not move on their own, so an idle map asks for nothing. For perftest I pass screenscene, the same substitution drawsceneas already gets. Putting this in drawsceneas instead would miss the case where the cached picture is shown and the scene is never drawn.

Blinking areas have a known next change. In stillkeynow, for any area with a period, I call guianimatingin with blinkchangein(period, now) from the area code. That wakes the loop exactly when the hidden bit flips, and it also catches the jump when the clock's low ten bits wrap. The flip still changes the key, so on its own it would redraw the whole map every half period. I therefore keep two still slots instead of one, each with its picture, its key and a use stamp taken from a running counter. Lookup tries both slots. On a miss, the slot with the smaller stamp is replaced. After one cycle both blink states live in pictures and each flip just shows one. forgetstillpicture clears both slots, since the context's objects are gone. A key of 0 still means nothing is stored, as before.

The stripe drawing at reduced graphics needs its own rule. Stripes advance through nextstripe, and a map change needs several frames to finish. I remember mapscenekey's value as stripedkey. When it changes, or is 0 (which includes a missing mapscenekey), I give the map five more stripes to draw. Each frame with a stripe pending uses one, and I ask for a frame while some remain. When nextstripe is negative the count drops to 0, so an unchanged, finished map stops asking. One edge case: a key of 0 re-arms the count every frame, so a map without a key keeps frames coming only while a stripe is pending.

Other parts change alongside this. blinkchangein is declared with the area code, drawarea and drawfield ask for their own blink frames, and the wait loop honours the requests. Whether mapscenekey is set by every map screen still needs a look.

A test should pin down several things. An idle map scene with no particles requests no frames. Darkmap requests frames only during its first 500 ms. A blinking area is drawn from the two cached pictures after one full cycle, without redrawing the scene. A change of map key at reduced graphics keeps frames coming until the stripes are done and then stops.